Shutting down the SIP engine while a registration is active leaves the account registered on the server, because quitting never sends an unregistration. Quitting should unregister every active account first, so the server does not keep a stale binding until it expires.

In RegistrationOutcomes, the test checks registrar.Succeeded() right after the registration outcome event arrives and before sip_unregister(0) is called. That only holds if the Sipp "register" scenario ends once the REGISTER is answered. I want the scenario to also expect the later REGISTER that removes the binding. So the check has to move after sip_unregister, or it would report a scenario that is still waiting. That is probably a change to the scenario file as well, which I still need to look at.

The real gap is sip_quit. As far as I can tell it tears the stack down without unregistering, so the server keeps the binding. I'll make quit unregister any registered accounts before shutdown. The new QuitUnregisters test registers "1001" with an expiry of 3600, waits for kSipRegistered, calls sip_quit, and then expects the registrar scenario to have completed. That pins down that the unregistration is actually sent before the engine stops, not just queued.